At start-up every secondary window is built right away, and the about box alone loads two fonts of its own. That delays the main window's first map. The about and input boxes should be built only when first needed. Input boxes must still work before then, and the about box's text and picture must still appear.

Today QtPrompter keeps a raw InputDialog pointer. It gets that pointer from its constructor or from SetInputDialog, and the app hands it the input box later in Create, after building that box. I want KorvanApp to build the about and input boxes in their shells' places only when first asked for. If so, there is no box yet when the prompter is set up, and a stored pointer would be null or stale. So the prompter should ask for the box each time InputBox runs, through a std::function<InputDialog*()> that may build it at that moment. If there is no getter, or it returns null, the prompter falls back to its private ownInput_ as before.

Keeping the pointer and calling SetInputDialog again later would mean every build path must remember to update the prompter. The getter avoids that. The constructor therefore loses its input argument, and the app and the key test change to call SetInputDialog with a lambda. A test should check that Enter, Escape and the close box still work through a dialog reached this way.